The GTK backend's window-manager handling (close requests, quit signals, moves, sizes, state changes, size limits) needs to live in its own source file. That code must find a window's drawing surface and a rectangle's width and height. The surface lookup today is private to the input code, so other backend files cannot reuse it.

Right now the lookup from an HWND to the GdkWindow it draws on sits in an anonymous namespace in the input code. It returns nullptr when there is no surface widget or the widget isn't realised, and otherwise returns the GtkLayout's bin window. The new window-manager file needs that same lookup. Its OnWindowState also needs the width and height of hwnd->rect so it can report SIZE_MAXIMIZED or SIZE_RESTORED. Copying the helper into a second file would let the two realisation checks drift apart. So I'm moving it into the NativeWindow header as an inline function in platform::gtk, next to the struct it reads. I'm also adding small inline Width and Height helpers for RECT there.

The input file then drops its private copy. Because the callers sit inside platform::gtk, unqualified calls should still resolve. I still need to check that the input file includes the header and that no other translation unit already defines Width or Height in that namespace, which would clash. A test should pin down the nullptr result before realisation, and it should check that a restore after maximise sends WM_SIZE with the rect's dimensions.